A skin can only take its sections from its own options text. There is no way to supply shared section settings that apply to every loaded skin, whether to override some values or to add whole new sections. We want a settings-level options text laid over each skin's sections. Its values win over the skin's. Its bitmap files are usable as images. The skin's own global info stays in charge.

Today OptionsText is built only by Parse. Parse creates a section inline and records its first index in firstSection_. The loader decodes sections straight from the skin's text. To layer a second text on top, I want OptionsText to produce a merged copy. For a section present in both, the overlay's lines go first, then the skin's. FirstLineOfKey is rebuilt with try_emplace, so the overlay's value wins on lookup and the skin's remaining keys still fill in. Sections found only in the overlay are appended, so existing skin indexes stay put. The overlay's GLOBALINFO is skipped, so the skin keeps its own global values.

Appending a section needs the same bookkeeping as Parse does, so I factor it into a private AddSection and reuse it. The loader keeps the merged text and registers the overlay's .BMP values as whole-image masks under the merged section index. A test should pin down several things. An overridden color wins, and a skin-only key survives. The new section lands at the end. The skin's own main color stays. The tile mask has the bitmap's size.